The TermUnicode test that checks lone_printable_ascii_run against a character-by-character reference has a loop header over the limits that runs past the project's line width. It should be reflowed to the project's formatting, with no change to what the test checks.

In LonePrintableAsciiRunStopsAtTheFirstByteThatIsNotOne, the innermost loop iterates over the limits 3, 8, 17 and text.size(). It is written on one line, and that line is too long. Nearby work is reflowing other overlong lines and reordering includes, so this line should get the same treatment. Otherwise a formatting check, or the next person who runs the formatter, flags it. I will break the header after the colon and put the braced list of limits on the next line, indented past the loop. That is the shape the formatter produces, so it will not churn later.

I could pull the limits out into a named local array. That changes the test's structure for a purely cosmetic reason, and it moves text.size() away from where text is mutated, so I keep the list inline. Nothing about the assertions, the positions or the message changes. What should hold afterwards is that the test compiles and passes exactly as before, and that a format check reports this line as clean.